Some identifiers in the code are not in English, such as a local rectangle in the bitmap button's paint routine. Anyone who reads only English finds them hard to follow. They should get clear English names, and drawing must not change at all.

In `BitmapButton::paintEvent` the glyph's rectangle `r` is widened out to whole device pixels: the left and top edges are floored and the right and bottom edges are ceiled against `dpr`. This keeps a light seam from showing between two tiles. The snapped rectangle is stored in a local called `cel`, which is then passed to `p.drawPixmap` with a source rectangle that trims `g` from the pixmap's left and top edges and `2 * g` from its right and bottom edges. The name says nothing to an English reader. I rename it to `target`, which matches the role Qt gives that first argument of `drawPixmap`: the target rectangle, as opposed to the source. I prefer that to a longer descriptive name.

The other files get the same treatment, such as `arialBlack`'s parameter and the font-patching helpers, so the naming stays consistent. Only the name changes. The arithmetic, the source rectangle and the `dpr` snapping stay exactly as they are. I should check the continuation line's alignment under the longer name, probably with the project's formatter. No new test is needed. It should be enough that the code builds and that the buttons still tile with no seam at fractional scale factors.